Paging down the device log breaks on two kinds of device. Some sometimes answer a request for older events with nothing at all, yet do not say the log has ended; the next request would bring the events. Others hold long runs of identical events (same time, same text), and then the pager cannot tell where the list it shows sits in the log. Either way the operator may be stopped, or be told the log cannot be followed, when it could be. Nor should the pager ever claim to have reached the oldest event when it has not. Paging should follow such devices all the way down, and say so plainly when it really cannot.

When an answer comes back with no items, OnAnswer checks nothing about emptiness. It goes straight to NoteAnswer and then OnOlderAnswer. So an empty page that is not the end probably gets treated like any other answer. It may be taken as the bottom of the log with nothing said to the operator, which is the worst outcome. I want such an answer, with no items and m_bEndReached false, to be asked again a bounded number of times, counted in a new m_nEmptyAnswers. The same request is re-asked, and the device already hands back the iterator it was given. If it stays empty on the way down, CloseOlder with LOGPAGER_RESULT_LOST tells the operator. I bound it with a small constant of 2 and also keep it under LOGPAGER_MAX_ASKS, so a device that always answers empty cannot stall a press. For other fetches, once the re-asks are spent, the answer falls through to the existing handling. The counter resets on any answer that gets through, and in EndFetch.

The second fault is in FindBottom under BELOW_WALK. It places the list's bottom by matching the list's last min(nTotal, LOGPAGER_MATCH_MIN) events against the held answers, and requires that match at one place only. A run of identical events longer than that window matches at many places. The walk then returns LOST, or could settle on the wrong place. Raising LOGPAGER_MATCH_MIN only moves the limit, because a longer run beats any constant. Instead I keep comparing upward past the window, as far as the list goes. The walk holds the log from its newest event down, so the true place holds the whole list above its bottom. A candidate stands only if all nTotal events match. The one exception is when the walk has already dropped its first answers from m_held. Then a match may legitimately run off the top of what is held, and m == p is enough. I track that with m_bWalkTrimmed: it is set where the front answers are popped, and cleared in NextBelow and EndFetch. The minimum nNeed still applies, so short matches are still rejected.

One edge case remains. With the walk trimmed, a run longer than what is held could still leave two candidates matching to the top. That returns LOST as before rather than guessing, which is acceptable.

In the test fake, CFakeLog gets m_nEmptyEvery and m_nIteratorAsks. Every Nth request that carries an iterator returns an empty CLogs with that iterator and no end. The down-paging suite gains two devices. One answers every fifth older request with nothing. The other holds 150 identical "Same" events at 09:59 in the middle of its 490 events, with iterators expiring after two seconds. That forces the walk across the run.

The suite's `where` helper has to change too. It finds the page top by value, which lands on the first "Same" inside a run. It should locate the whole list read from the pager as a contiguous piece of the log, plus the reader's offset. For the trimming device, part of whose list may be gone, it falls back to the page top.

I also tighten the final check. Previously only the ignoring device had to have told the operator. Now bTold must equal whether the device ignores iterators, so every other device, including both new ones, must be followed silently all the way. A separate test makes every iterator request come back empty and pins down several things. The result list is exactly one LOST. The newest chunk of 100 is read to its end. The reader stops and HasOlder is false. Iterator requests number 1 + LOGPAGER_EMPTY_ASKS, and further presses ask nothing more.